Text and callout objects in the image editor cannot be edited in place on the canvas. There is also no floating panel for font, size, colour, style, alignment and stroke. Users want to click into a text, type directly where it sits, and adjust formatting right there. Today the only way is indirect.

The editor window holds its helpers as unique_ptr members: tools, view controller, commands and a key hook. It also forwards the image widget's mouse events to FTools through lambdas. No member owns in-place text editing. The canvas would also paint a text object's glyphs underneath any editor overlay, which is why TImgText now gets a TextHidden flag that PaintText honours. I want one owner for the editing state and the floating text panel. It needs the image widget, the tool controller and the window, which lines up with the construction call in the constructor. Folding all this into the window class would bloat it, so it gets its own class held as FTextEditing, with a TextEditing() accessor for other code.

The header only needs a forward declaration of TTextEditing plus the member. The .cpp includes the real header. The member is declared after FTools, so it is destroyed first, which is probably what I want, because it holds a raw FTools pointer. Tests should check that editing hides the object's text without changing its stored text, and that the flag is cleared when editing ends.